Several source and test files have lines that run past the project's line-length limit. Examples are the long test names, long EXPECT calls, function signatures, SQL strings and case tables. They do not match the formatting style the rest of the code is held to, so running the formatter or a format check flags them. I want these files brought into line with the configured style. Behaviour, test names and what the tests assert must not change.

In this test file three spots are wider than the formatter allows. One is the declaration of the HostRefThroughQvHost test whose name describes an expression stored in the other byte order. Another is the pair of statements that write into h.host.records under a key built from a UTF-8 lozenge byte sequence joined with "Shared{2}". The third is the EvaluateExpression call that checks that 500 levels of nested parentheses are refused. None of this is a logic problem. It is width, and the fix is to wrap these spots the way the formatter would.

The one place to be careful is the records key. It is written as two adjacent string literals. I keep them as two separate literals so the escape sequence cannot merge with the text that follows it. I only move where the lines break, and I leave the literals, the assignment of a 38-byte zero vector and the write of 1 at index 0 exactly as they are. For the test macro I break after the suite name so the test name stays the same. The other files get the same treatment: wrapped signatures, split SQL string fragments and reflowed case tables. In the SQL, the fragments I break must still join into the same statement text.

I am not renaming anything or shortening strings to make them fit. That would change what the code means, and a plain reformat keeps the review to whitespace only. As a check, the tests should build and pass unchanged, and a format check should come back clean.